On the file screen and the QSO screen, the list box is placed a few units past the bottom of the window, so the window cuts it off. Its lower border and the scroll bar's down arrow are lost. Windows shortens such a list to whole lines, which keeps it inside. The Qt screens should do the same: end such lists at the window's bottom edge.

Today `createControl` places a list box exactly where the table's dialog units put it. For `kFile` that place runs 5 units below the 260-high client area. For `kQso` it runs 2 units below. The window clips the list, which hides its bottom border and the scroll bar's down arrow. The layout comments, the `pastTheEdge` field and `expectPlacedInPixels` all treat this cutoff as expected behaviour. The helper even checks that these controls lie outside the window. I don't want to change the tables, because they mirror the Windows layout. Instead, in the list-box branch, when `place.bottom()` reaches `height()` or beyond, I clamp it to `height() - 1`. Lists that already fit are not touched.

The comments on `kQso`, `kFile` and `pastTheEdge` need rewording. Their rows now end at the window's edge rather than being cut off. In the test helper, controls listed in `pastTheEdge` should first be checked to really reach past the bottom. Their expected rect is then shortened to the same edge. Every control, listed or not, must then lie inside the client area. The copy of these tables in the other file needs the same comment update.